The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: short case labels whose return shares the line, one-line function bodies, initializer tables, and long declarations and calls wrapped at differing widths. This creates churn that buries real changes in review and makes every edit carry unrelated whitespace noise. I want the whole tree brought into agreement with the formatter as it is configured today, with no change in behaviour, so that running it afterwards leaves every file untouched.

In this file, VideoCodeOf, VideoBitCount and part of the switch in VideoImageSize put each case label and its return on one line, such as the BI_RGB case returning TVideoCode::Rgb. Other cases in VideoImageSize already put the body on the next line, for example the Y41p case with its width check and the Mjpeg case with its comment. So the file mixes two styles. The formatter keeps the label and the statement on separate lines, and that is the shape everything should take.

The cause is that this code does not match the formatter's current settings. I could loosen the formatter so that short case labels may stay on one line. That would mean guessing which of the mixed styles is meant, and other files need the same treatment regardless: a short LumaOf and SyntheticCameraSettings body gets split, the FormatTable and Bars initializer tables get realigned, and the capGetDriverDescriptionA and capCreateCaptureWindowA declarations plus several test assertions get rewrapped. It is simpler and more honest to run the formatter across the tree as configured and keep its output, rather than tune the configuration around what happens to be in the files now.

Nothing here may change meaning, so I check that only whitespace and line breaks move. Every return value stays with its label, and the fallthrough groups stay grouped: YUY2 with YUYV, and Y8, Y800 and GREY together. The MJPEG sizing comment stays just above its return. VideoBitCount still lists every TVideoCode enumerator and ends with the trailing return of 0. Fallthrough is the one spot where a careless hand edit could go wrong, and a formatter pass cannot break it.

No new behavioural tests are needed. The existing decompressor, frame decoder and format tests should pass as they are, since their assertions only change in wrapping. What I want to pin down is the formatting itself: running the formatter again over the tree should produce no changes. A check like that in the build or CI would stop the drift from coming back, though whether one exists already still needs a look.